The library part of the app is started in main with no scheduler in its services, so anything it wants to run later (deferred or timed work) has nothing to run on. It should get a working scheduler so that delayed library work actually happens.

Right now main builds the library services with a fixed list: three nullptr entries, then a fourth nullptr, then a QSettings backed by settings.conf in INI format, then an empty trailing value. The new include of Scheduler.hpp suggests that the fourth slot is where a scheduler goes, though I should check the services struct to confirm that position. With nullptr there, any library code that schedules deferred work either skips it or has to guard against a null pointer.

I'll pass a std::make_shared<TimerScheduler>() in that slot. A timer-driven scheduler suits a Qt main loop, and it is probably the real implementation behind the Scheduler interface, not a test double. The other nullptr services stay as they are. I still need to check that TimerScheduler is declared in that header and can be built with no arguments. A test should show that a task scheduled through the library's services really runs once the event loop turns.